The simulated module can only send paced blocks over its serial link and cannot receive an upload (RCB=1, then WFB). Upload code in the program therefore goes untested. The simulator should accept upload blocks and also be able to misbehave during them: lose ACKs, corrupt bytes, stall, or drop the link. That lets the program's retry and recovery paths be exercised.

The fault injector today handles only silence, NAKed read requests and corrupted reply frames. It draws from one seeded sequence, random_, and counts read requests and reply frames. The serial side needs to ask it about upload events. Should it withhold an ACK? Which byte of this block should it alter, and to what? Does a stall or a lost link start after this data byte? So I am adding dropUploadAck, corruptUploadAt, corrupted and afterUploadByte, plus an UploadFault enum with None, Stall and LoseLink.

If these draws took from random_, then turning on an upload fault would move the existing byte faults for a given seed. I am giving uploads their own SeededRandom instead, seeded from the same seed XORed with a constant. The replacement byte must always differ from the original, so I XOR it with a value from 1 to 255. corruptUploadAt counts blocks against corruptFirstUploads. afterUploadByte counts total bytes and checks loseLinkAfter before stallUploadAfter, so it reports LoseLink if both values are equal. The options and the command-line flags have to change along with this. Tests should pin down that a given seed still produces the same byte faults, and that the corrupted byte never equals the original.